Today an injected call failure lives only in the process that set it. A tool that sets a fault and then exits leaves nothing behind, so other processes sharing the same state file never see it. When a state file is attached, call faults should be kept there. The nth call from when the fault was set, counted across every process, should fail, or every call when nth is 0. Clearing faults should clear them for everyone.

Right now Core::enter catches up from the state file and then asks `faults.onCall(method)`. Those faults are in-memory and belong to this process alone, so a short-lived tool can't arm a fault for the long-running processes that share the file. My plan is to keep call faults in a new table in the file. The table has the method as its key, plus nth, a calls counter and hr. It gets created with IF NOT EXISTS on every open, so older files gain it without anything else in them changing. Counting has to happen in a BEGIN IMMEDIATE transaction, so two processes calling at once can't both take the same nth.

A write on every call would be costly. So each StateFile keeps a set of faulted method names, refreshed in news() when the data version moves, and Core only calls countCall when hasCallFault says so. setCallFault refreshes that set right away. A negative nth is treated as 0, which means every call. The build without the state file needs stub versions. I also need to check that my own write bumps the data version, or other connections won't pick up the change.

The test should set a fault through a connection and then drop it. It should then check that the third call counted across two other connections fails, and that the calls before and after it don't. After that it should check that nth 0 fails every call, and that clearing through one connection empties the set of faulted methods as another connection sees it.